A page can post a small object whose JSON text is huge: a nest 20000 levels deep, or one member shared 2^40 times. Such a message should be dropped quickly, with the app staying alive, just as deep or oversize messages already are.

Today deliverMessage turns a posted object into indented JSON with jsc_value_to_json(value, 2). Only after that are the depth and size limits applied to the text. The message is a graph, though. A member held many times is written out each time, and every level of nesting adds indentation. So a tiny value can expand to gigabytes before any check runs, or 20000 levels can end in a line of 40000 blanks. The fix is to bound the work while the JSON is being produced. A replacer passed to the page's own JSON.stringify can count at least the bytes it will write and throw a known RangeError once the count goes past kMaxPageMessageBytes. Indentation is then added afterwards, from the compact text, and checked against the limit on the laid-out size. Building the text first and measuring it later would not avoid the blow-up.

The thrown message must be told apart from the page's own exceptions. A too-long message is dropped, while any other error is still logged. The WebDialog test adds both shapes on the post-message channel and should pin one thing: the app stays alive after each. A PlatformView test should check that nothing is delivered for these cases, and that ordinary objects still arrive matching JSON.stringify laid out as dump(2).